The tests that check a failed carnê or statistics preparation leaves the previous data whole do not reliably make the preparation fail. Preparing now probably stages into a freshly made file, so a fault planted on the live file may never fire, and the statistics test relies on a fragile held-open reader. These tests need one dependable way to break staging and to prove the failure really happened.

Right now the carnê tests open the live ImCarne database, add a trigger that aborts the insert of Codigo '00014', and then call preparaCarne or click Command5. If preparation builds its rows in a new staging file rather than in the live one, which the statistics test's ".novo-*" lookup suggests, that trigger never runs. Then `!falhou.ok()` passes or fails for reasons unrelated to the fault. The statistics test uses a different trick: a commit hook opens the new file with raw sqlite3 and holds a read transaction, the preparation's database gets a short busy wait, and the test expects the commit to fail. It is timing-dependent and private to that one test.

I want one shared test helper that waits for the new staging file next to a given path, installs the given trigger SQL in it, and reports through came() whether it got there. Every test asserts came() so that a fault that never lands becomes a failure rather than a silent pass. Its lifetime is a scope around the single preparation call, so the later checks on the counter and coupons run without it. The statistics test switches to a trigger on Turma 'X', which lets it drop the hook, the busy wait and its own sqlite3 include.